Buttons in the Qt host cannot be reached from the keyboard at all. They refuse focus, so a keyboard-only user cannot Tab to them, cannot see which one is current, and cannot press one. Buttons should be reachable with Tab, show a visible focus indicator, and respond to Space or Return. Clicking or tapping a button must still leave the field being edited as it is.

Today ButtonWidget's constructor sets Qt::NoFocus. That is what keeps a tap from stealing focus from the text field being edited, but it also shuts keyboard users out completely. If I switch to Qt::TabFocus, Tab can reach the button while mouse clicks still don't focus it, so editing stays undisturbed. Once a button can hold focus it has to show that. paintEvent will draw the shared drawFocusRing when hasFocus() is true, placed last so it sits on top of the title. To make the ring follow the button's shape I'll compute the corner radius before the filled branch instead of inside it. Unfilled buttons then get a ring with the same rounded corners as filled ones: cornerRadius if set, otherwise the smaller of 10 and half the height.

QAbstractButton already presses on Space. Return isn't handled, so I'll override keyPressEvent to try clickOnReturn first and fall back to the base class. SwitchWidget gets the same treatment so the two controls behave alike, and the header comments should drop the "never takes focus" wording.

Things a test should pin down: a click does not move focus off a field that is being edited; Tab lands on the button; Return and Space both emit clicked; the ring appears only while the button has focus. A disabled button probably shouldn't be reachable by Tab at all, and I'll check that.